The psychrometric chart caption prints the air pressure as a raw pascal figure such as "101325,0". That is hard to read and shows a needless decimal. It should show the pressure in kilopascals, for example "101,33 kPa", and still use each language's decimal separator.

Today the French chart caption carries the pressure as "101325,0". The language walk test checks that exact text in the written chart file, so the test shows the separator is already localized. The unit and scale are the problem: pascals with one decimal place. Putting the pressure in kPa with two decimals gives "101,33 kPa" in French and German and "101.33 kPa" in English. The unit-text scroll test's pressure expectations move the same way, so the field display and the chart caption probably share one formatting path. I keep the locale's separator and change only the scale and the unit label.

The caption now contains the words "kpa" and "inhg" as units. So I add both to the spell-check list of names, or the translation checks will flag them. The test should pin the whole "101,33 kPa" string for French, so that a regression in the separator, the rounding or the unit suffix fails the test.